When a command only reads part of the inputs, it says nothing about the rest. The year and sky views ignore the point of the year, and the sky map ignores latitude, so users wrongly assume those values were used. Each command should note on the error stream any value it did not read whole. Stopped calculations should be reported as the new problem outcome, with its hint and suggested values.

Right now RunOnce takes a DaylightStop out of the outcome and passes it to ReportStop. The library now returns daycalc::Problem, which carries a message, a hint and per-field tries. So this file has to switch to that type and to ReportProblem. Command applies the planet preset, then dispatches: year, then sky, then batch or once. No command ever says which of the given inputs it skipped. daycalc::ReadingNotes can now describe values that are not read whole, given the inputs and a list of fields the command ignores. I build that list here because only the dispatcher knows which command runs. Year and sky skip from_solstice, and sky with a map request also skips latitude. The notes go to err through WriteNotes, so the stdout JSON stays clean.

Batch reads its inputs per line from stdin, so notes about the command-line inputs mean nothing there. I return to RunBatch before building any notes. That also makes batch take precedence over year and sky, where before it lost to them; I should confirm this is intended. Tests should check four things. Year gets a from_solstice note on stderr only. Sky with a map also notes latitude. A plain run whose values are all read whole writes no notes. Batch writes no command-line notes.